The test fiscal authority's situation service always answers from the invoices it has on record. If the key is known, it returns that invoice's status and protocol. If not, it returns "not found". If the schema is broken, it returns the schema error. Tests have no way to make it answer with a refusal that says nothing about the invoice: service stopped (108 or 109), too many queries (656), or an internal error (999). So the client's handling of those answers cannot be exercised. Tests should be able to set such an answer, with its motive, and later switch back to normal answers.

Today SituacaoNFe reads the key and tpAmb from the message. When there are no schema errors it looks the key up with NotaAutorizada. From the result it derives cStat: 101 if cancelled, the stored cStat otherwise, or GInexistente's code when there is no note. xMotivo comes from the protocol or the fixed texts. Schema errors override both with GSchema. If a note was found, its ProtNFe and Eventos are appended after chNFe. There is no way for a test to impose a service-level refusal, unlike the status service, which already has ProgramarStatus.

I'll add a matching setter, ProgramarSituacao(cStat, xMotivo), that stores the two values under FMutex. SituacaoNFe will copy them under the same lock before it builds anything. The key point is that a programmed refusal must not carry a protocol, because a real 108, 656 or 999 says nothing about the invoice. So when a code is programmed I skip the NotaAutorizada lookup entirely, and nota stays empty. Overriding cStat after the lookup would be simpler, but the stored protNFe and events would still be appended, which would be wrong. Schema errors keep priority over the programmed answer, since a malformed request is rejected before anything else. Zero means "not programmed", and setting 0 returns to per-invoice answers. The header comment will say this.

The motive now comes from the test, not from fixed texts, so it may contain characters such as & or <. I'll pass xMotivo through Escapar like chNFe already is. That also escapes the protocol-derived motive, which is probably harmless because those texts come out of parsed XML. It still needs a look to confirm TrechoDe returns the raw text and not already-escaped text. Reiniciar must clear both new fields, and the header needs FSituacaoCStat defaulting to 0 plus FSituacaoMotivo.

Tests should check several things. A programmed 656 for an authorized key returns that cStat and motive, with no protNFe or events in the reply. A schema-invalid request still returns the schema error while a code is programmed. ProgramarSituacao(0) and Reiniciar each restore the normal answer for both authorized and unknown keys. A motive containing & comes back well-formed.